The simulator's help text and its shell completion script are written by hand, separately from the option parser, so they can quietly fall behind when an option is added or renamed. Users would then see options missing from the help or from tab completion. I want tests that fail whenever the help or the completion script omits an option the parser accepts.

Today the simulator's options test only checks that the help mentions a fixed, hand-kept list of strings such as "truncate[:N]" and "status[:HH]". Nothing ties that list, the help, or the completion script to what the parser actually accepts. A new option could be parsed correctly and still never appear in either place. I take the option names from OptionNames(), the parser's own list. For each name I look in HelpText() for the name surrounded by a space on both sides, or preceded by a space and followed by a comma, since aliases are probably listed as "-x, --long". I skip --station on purpose because it is the one alias the help leaves out, and a comment says so.

For completion I read the script from the path that R2600SIM_COMPLETION gives. The build still has to define that macro. I turn newlines and double quotes into spaces so that a name at the end of a line, or inside a quoted word list, still matches " name ". Requiring spaces on both sides keeps a short name from matching inside a longer one. The melbax tool gets two checks of the same kind, which also cover its commands, so both tools follow one pattern.